The Qt port of the window layer delivers only commands, timers and control notifications to a window's handlers. Forms that draw their own children or use a horizontal scroll bar get no paint, mouse or OnHScroll calls. These forms need to work, and tests need to be able to drive them.

This header is the internal surface between the window objects and the Qt widgets behind them. Today it offers factories for spin, combo and list widgets and a way for a control to notify its parent with a command. Nothing routes paint or mouse events into a window's message map. There is no scroll bar control, and no plain child window that the program paints into. I am declaring the hooks here. RouteMessages attaches a single event filter so paint, mouse move and left-button press reach the map's handlers. SendHScroll lets the scroll bar subclass reach OnHScroll of the window that holds it. MakeScrollBarWidget and ScrollBarPartCenter are also declared here. I keep them as free functions in the platform namespace so the concrete widget classes stay private to their source files.

The drawn window needs a backing image. DrawnBacking returns null for any other widget, so callers can check the kind safely. There are edge cases. The thumb must stay where the window puts it, except while it is dragged. Each press that makes requests must produce exactly one SB_ENDSCROLL. Mouse events over child controls must not also reach the form. ScrollBarPartCenter returns false when a part is empty, so tests can click arrows or the page area by position. Tests should check that clicks reach OnHScroll with the right codes and that mouse positions come in local coordinates.